The GUI tests for the firmware upgrade wizard, the blhost panel, the device selection dialog and the on-screen wizard each keep their own private helper for finding a child component by its text. The helpers differ slightly: some check label text, some button text, one also checks the component name. Callers often cast the result by hand. I want a single shared way to find a child for all of these tests, so they agree on what counts as a match. The test fixtures should also be named after the component they exercise, and the wizard's step table should be easy to read.

In the wizard test file, an anonymous-namespace function, childWithText, walks the wizard's direct children. It returns the first one that is a juce::Label whose text equals the string, or a juce::Button whose button text equals it. ChildrenSitAtTheirFixedPlaces uses it to find each label and button and check its bounds. The blhost panel test has a near copy that checks buttons before labels. The device dialog test has a templated findChild that also matches on getName(). The on-screen wizard test has buttonIn, which matches buttons only. Four helpers do nearly the same thing, and any fix to one misses the others.

I will move this into one helper in the test support library and include it everywhere. Here it is called with only a component and a string, and it must still find both labels and buttons by their text. So the version without a type argument has to match on either kind. Other files ask for juce::Button or juce::Label by type. The typed form removes the dynamic_cast calls there: the blhost test can call findColour on the label directly and pass the button straight to buttonClicked. I could instead have kept a local wrapper here that calls the shared helper, but that would just move the duplication one level down.

Matching is where this could go wrong. The old device dialog helper also accepted a component whose name equals the text. If the shared helper keeps that rule, the untyped lookup here could return a different child than childWithText did: a named child that comes earlier among the wizard's children than the matching label or button. I still need to check that no child of FirmwareUpgradeComponent has a component name equal to any of the case texts. The search also stays limited to direct children, as before. Any text that lives inside a nested component would still come back null, and the ASSERT_NE would report it with the text.

While I am here, I will rename the fixture from WizardFrameTest to FirmwareUpgradeComponentTest, so it names the class under test. That matches the device dialog fixture, which becomes DeviceSelectComponentTest. Anyone who filters these tests by name with gtest_filter will need the new names. In CurrentStepDecidesButtonsAndProgress, the formatter packs the step/enabled/progress cases four to a line, which makes the step numbers hard to scan. I will lay them out one per line with aligned columns and wrap the block in clang-format off and on, so the next format run keeps that layout. The values stay the same: steps 0 through 5 plus -1 and -7, with their enabled counts and progress values.

The on-screen wizard file swaps its buttonIn for childOf<juce::Button>. I need to confirm which support header provides childOf, and that it returns a reference, since the dereference at the call site goes away.

The tests themselves cover this. ChildrenSitAtTheirFixedPlaces must still find every label and button in its case table and check their bounds. The blhost test must still find each button and the progress label by type, and check their visibility, bounds and text colour. If the shared matching is looser or stricter than the old helpers, one of these assertions should fail and name the text involved. The rest of the wizard tests (service keys, titles, device choice, F1) are only renamed and should behave as before.